Building with GCC 12 at -O2 produces a "may be used uninitialised" warning in SetupPage::ColourValue, and the warning is about the colour taken from a field's TextColour rule. The code itself is correct. The warning clutters the build and breaks builds that treat warnings as errors. It should go away, and every field kind and style should keep choosing exactly the same colour.

ColourValue currently builds a std::optional<util::TColor> from field.TextColour, or std::nullopt when there is no rule. It then carries that optional through the Lamp and Check early returns and the switch on field.Style, using value_or for Lamp, Setting and Status, and a truth test for Plain. That is correct, but GCC 12 at -O2 apparently loses track of the optional's engaged flag across those branches and warns that its value may be uninitialised. I don't want to suppress the warning with a pragma, and I don't want to reshape the switch. The simpler route is to unpack the optional once, right where it is tested, into a plain bool `ruled` and a `colour` that starts at zero. Each branch then picks `ruled ? colour : default`, with the same defaults as before: 0xC0C0C0 for lamps, kValueText for settings, and the status data scheme colour for Status. Plain still sets the text colour only when a rule gave one.

Check fields still return before anything is coloured. A rule that returns nullopt must behave the same as having no rule at all, and nesting the tests keeps that true. A comment should explain why the optional isn't carried through, so nobody "simplifies" it back. A test should pin down, for each kind and style, the colour chosen with a rule, with a rule returning nullopt, and with no rule.